The command-bar tests carry duplicated helpers. Reading the colour of a brush (a solid brush, or a system colour index plus one) is written twice: once as ToolbarBrushColor in the toolbar fixture's support code and once as BrushColor in the controls fixture's support code. The "run this with a key held down" helper is also copied into at least two test files. I want a single shared copy of each, so the toolbar and controls tests use one name and one implementation and the two cannot drift apart.

Today the toolbar fixture's support code defines ToolbarBrushColor and the controls fixture's support code defines BrushColor. Both bodies are identical. Each treats a handle value in 1..31 as a system colour index plus one and calls GetSysColor on it. Anything else goes through GetObjectA into a LOGBRUSH, and the function returns lbColor. The WithKeyDown template is also duplicated across test files. It saves one byte of the thread's keyboard state, sets it to 0x80, and restores it through a TScopeExit. I'll move both helpers into a shared support header, probably TestHelpers, and have both fixture headers include it. That way existing users keep getting the helpers through the fixture include. I'll keep the name BrushColor, because it isn't toolbar-specific and the controls tests already use it, which means fewer call sites change. A rename shim would keep the two-name confusion alive, so I won't add one.

In this file that means switching the using-declaration and both call sites that colour-check the Flat bar brush from ToolbarBrushColor to BrushColor. The toolbar input tests need the same rename plus a using for the shared WithKeyDown, and the controls tests need that using as well. Nothing about behaviour should change, so the existing pixel assertions are the check. The ring, border and hot-fill colour expectations should still pass exactly as before. Any other callers of the old name still need a look so the build stays clean.